When a progress operation starts, its title text is handed to the main window's progress sink as a pointer cast to an integer, right after the reset value. Any consumer that misreads that sequence can treat a stray number as a text address. The sink should only ever get plain values, and the title should arrive as real text.

Today PR_StartMessage sends PR_MSG_RESET to the sink and then the title pointer reinterpreted as a uint64_t. The MSGBLOCK comment documents this: after a reset, the next sink value is the text pointer. Every sink therefore needs a little state machine that turns a number back into a wchar_t*. The test sink countingSink has one, built on expectText. If a percent value or a colour ever arrives after a reset instead of the pointer, it gets dereferenced as text. The callback struct already has a typed channel, showMessage, so the title belongs there. PR_StartMessage will reset through the sink and then call sendMessage with the text, or an empty string when the text is null so a title always follows a reset.

The contract comment has to change. The sink receives 0, 1..99, 0x10000000 or colours, and never an address. The first text after a reset is the operation's title. In the test harness, the "first text after reset is the title" logic moves from countingSink into countingMessage. The test should pin down that after PR_StartMessage the sink holds only PR_MSG_RESET and that startText equals the title. Other sink implementations probably still decode the pointer and need a look.